The Rack tab in the main window still shows only a placeholder page, so the musician cannot build or play the rack from it. It should become the real rack page: the strip rows, the setlist, the plug-in palette, transport, and a message and status line. It should be wired to the program's rack, show, device and chain library, and the main window should be able to reach it.

Right now the main component's header keeps the Rack, node and chain tabs in one group of PlaceholderPage pointers. The comment says so: until those pages exist, their tabs hold a plain page. The rack page now exists, so its pointer has to become its own typed member, a std::unique_ptr<RackPage>. The node and chain pages stay placeholders, and the comment narrows to just those two. A forward declaration of RackPage is enough in the header; the full include belongs in the source file. I'll also add a getRackPage() accessor next to getPluginsPage(), so other code and tests can reach the page the same way they reach the plug-in browser.

In the constructor I build the page from the rack, show, device manager and chain library, and hook up save requests and effect-edit requests. Edit-effects can only switch to the "Fx Mixer" tab until the chain page exists. I also route the program's status messages to the page's message line, and show the last message at once, in case it was sent before the page existed.

Teardown order matters. The program can still report a save while closing, so the destructor clears onStatusMessage before the pages go away. A test should check that a status sent before construction appears on the page. It should also check that closing with a pending save message does not write into a destroyed page.